The tray's "グループフィルタ" entry is a submenu listing every group with a checkmark, but clicking a group does not change its visibility. It only opens the filter on that group's line, which misleads users. The entry should simply open the group filter dialog, like the other tray commands.

Today `FillGroupFilterMenu` rebuilds the submenu on `aboutToShow`: the command itself, a separator, then each group with its icon, checked when visible. Triggering a group flips the check back ("the filter decides, not the click") and calls `ExecuteGroupFilter(host, key)`, which uses `focusGroup` to select that line. So the checkmarks look like toggles but do not act as them. The menu also depends on `aboutToShow` firing for a submenu, which some tray hosts probably do not do reliably. The same menu is also going onto the list window's menu bar for desktops without a tray, and a plain action fits there better than a lazily filled submenu. Making the submenu's checks real toggles would duplicate the dialog's single OK-and-reload path, so I would rather drop the submenu.

To do that I remove `FillGroupFilterMenu`, `focusGroup` and the focus parameter, which makes `ExecuteGroupFilter(host)` plain. The friend declaration in the host class has to match that signature. In the main window, `popGroup` becomes an ordinary action wired to `acrGroupFilterExecute`. The old lambda skipped filling the menu when `FDesktop` was null, so I still need to check that this slot copes when there is no desktop.

The `trayMenu` test goes. Its one surviving behaviour is that a second call while the dialog is open only raises it. A new test should pin that down: the same `desktopDialog`, `CloseAllNotes` called once, and the stored flags unchanged after closing without OK.